The scripted dialogs used by the window tests still model a confirmation box: the call record has a Confirm kind and a caption field. Nothing in the fake ever records either. The fake's overrides only record open/save choosers, the colour chooser, warnings, yes/no questions, information and errors. A record type that offers kinds and fields which never occur is misleading to anyone writing tests. The final-message test's name also mentions a member question it does not check. The test double and the test names should describe only the dialogs the window really opens.

Today DialogCall has eight kinds, Confirm among them, and five members: kind, chooser, colour, caption and text. Each override in ScriptedDialogs builds its record with a five-element brace initialiser and passes an empty {} for caption every time. None of them records Kind::Confirm, so caption is never filled. The comment "the confirmation box" points at a dialog this fake no longer answers. The interface probably no longer has such a method, but I still need to check WindowDialogs to be sure. Either way, these parts of the fake are dead.

I could leave Confirm and caption in place as harmless. But a test could then compare against Kind::Confirm or read caption and pass or fail for the wrong reason. Removing both makes such a test fail to compile instead. Dropping caption moves text from the fifth to the fourth position in the aggregate, so every push_back has to lose one {}. That is the subtle edge case. Text is a std::string, and so was caption. If I dropped the member but missed one initialiser, that call would have five initialisers for four members and would not compile, so a leftover cannot go unnoticed. The chooser and colour positions stay the same. I also need to search the rest of the test sources for Kind::Confirm or .caption and update any uses.

In the host test, finalMessageAndMemberQuestion becomes finalMessage. As far as I can tell, that test drives ShowFinalMessage and compares the text of the last recorded call, with no question involved. It should keep pinning the exact message text that was recorded, line separators included. After the cleanup, the remaining tests should still confirm that each recorded kind carries its text or colour in the right member.